The upload, textbox, notes, export and report commands each repeat the same steps to load a saved game from a folder: resolve the path, find the game code, start the application and load. They should share one behaviour, so error messages and loading cannot drift apart.

Today runUpload makes the folder absolute and takes the code from TGameFolder unless --code was given. It prints "upload: <folder> holds no saved game (no hazai_*.dat file)" when there is no code, calls session.Start, then runs TGameLoader::Load with default TLoadOptions and prefixes any error with "upload: ". The four other commands copy much the same block and differ in the prefix; only textbox also takes --code, and report does not call session.Start there. I'll move it into TCliGame as a LoadFolder that takes the directory, the command name used as the message prefix, err, and an optional code that falls back to the folder's own. The report branch does not call Start before loading, and other callers may already have started, so Start should run only once. A guard flag keeps double-starting harmless.

In upload I pass the parsed code and drop the TGameFolder and TGameLoader includes. One edge needs a look: a code that was given but is empty now falls back to the folder's own code. Before, it failed with the "holds no saved game" message. Export still needs its own error string for the spreadsheet run. Tests should pin down that a folder without a hazai file returns 1 with a message that starts with the command name, that --code overrides the folder's code, and that a load failure is reported with that same prefix.